The image-list tests only cover small, hand-built fixtures. Nothing checks that the real game catalogue, the image list stored in the embedded main form description, loads correctly through the stored-property path. That catalogue holds every sprite the game draws. A regression in reading pictures, transparency colours or colour tables would only show up at runtime as missing or garbled graphics. We want a test that loads the main window's actual image list and checks its contents.

Elsewhere in the suite, TDXImageList gets its state from SetStoredProperty name/value pairs, and a TDescriptionObject tree comes from LoadEmbeddedDescription. So the test can load "main_form.form", find the child named "ImageList", and replay its stored properties into a fresh list built on a FakeApp. I skip the DXDraw property. It is a reference to another component rather than a value, and the earlier test shows that binding to a display has its own lifetime behaviour. Resolving it here would tie the test to display setup, which is beside the point. The find_if result must be ASSERT-checked against end() first, or the loop would dereference past the end.

The test should check the whole collection, not just one picture. It checks a count of 74 items and that a spread of names resolves without throwing. The names include "m1"/"m11" and "F01"/"f124", and it looks up "shlak" and "Shlak" both, which probably relies on lookup being case-insensitive. That is worth confirming in FindByName. It should also check decoded graphics: "mouse" is a 24-bit DIB of width 50, and "other" is 8-bit, 191 by 41. Per-item transparency needs pinning too, meaning the transparent colours of "other" and "Shlak" and that "background" is not transparent. Finally, the list-level ColorTable should be empty, which checks that it really round-trips as zeroed quads.